When the updater lists devices, a networked device that was found but could not be opened still gets an ordinary row. Its module, router and firmware version read as zeros, which looks like a device with no firmware. The list should make clear that such a device was found but could not be reached, and it should point the user toward the likely cause, which is another process holding the device.

Right now _display_device_list prints every DeviceInfo with the same format string. That includes TCP/IP entries whose error field is not aErrNone. For those entries the module, router, version and build fields were never filled in, so the row shows zeros as if they were real data. A user can't tell "couldn't open it" apart from "blank device". For LINK_TCPIP entries with an error, I'll print a different line. It keeps the serial number and the bracketed IP address, shows the numeric error, and asks whether someone else is connected. Then it skips the normal row.

I'll also track across the whole list whether any entry has an error. If one does, I print a single Error-level hint once, after the table, so it doesn't repeat on every row. The hint says another process most likely holds the device, that lvctl serve holds a device which lvctl -t ANET can still reach, and that the user should stop the process or wait and search again. The flag is set for every entry, but only TCP/IP entries get the error line. I'm leaving the non-TCP branch alone, and it still needs a look to see whether USB entries can carry an error too. A test should give one TCP entry with an error and one healthy entry. It should check that the error entry has no zeroed version row, that the healthy row is unchanged, and that the hint appears exactly once.